The carbon values dialog, like the other entry dialogs, ignores the user's chosen unit system. It always reads, shows and checks values as if they were imperial. Users who set metric units should be able to enter carbon price and baseline in those units and see them validated correctly. This matters because entries in the other system are wrongly rejected or misread.

Today CarbonDlg is built only from a parent and the current CarbonValues. It passes a fixed name and title to EntryDialog and never learns which unit system the user picked. In accept it reads the raw texts with fields_.read({}) and hands them straight to checkCarbon, so no unit conversion or unit-aware range check happens. editCarbonValues builds the dialog from document.content().carbon and never looks at settings, even though it already has the SettingsStore.

My plan is to add a UnitSystem argument to the constructor and pass it on to EntryDialog, the same way the other dialogs are changing. In the header it defaults to Imperial, so existing callers keep the old behaviour. editCarbonValues passes readUnitSystem(settings). In accept I use the shared checkFields<CarbonValues> helper with kCarbonFields instead of calling read and check by hand, so that conversion and bounds come from one place and the dialogs stay consistent. Carbon exposes its makeDefault state through its own makeDefault() method rather than seeding it into the texts, so the starting texts stay empty. A test should open the dialog in metric, enter valid metric values and confirm the stored CarbonValues. It should also confirm that the Imperial default matches the old results.